Today the table window offers no on-felt buttons for the play commands, so players must use the menus or keys. It also has no way to learn which decisions the game judged, so it cannot keep a practice score. The table should show buttons for bet, hit, stand, double, split, surrender and hint, each labelled with its key. The table should also hear about every judged decision while it is open.

At present the main form owns the Game and opens a TableWindow, but it passes the table nothing about the play commands. PlayCommandAction maps each PlayCommand to its menu QAction, and kPlayKeys lists the keys. I want the form to build the bindings in round order: bet, hit, stand, double, split, surrender, hint. Each binding carries the action, its text with the '&' stripped, and the key's native text. The table then hands them to its button strip. Reusing the QActions keeps enabling and triggering in one place and avoids duplicate command logic in the table.

For the decisions, Game has one slot for a listener, and the table's player comes and goes. Later a decision history needs the same reports. So the form should own a DecisionFanOut and point game_->Decisions at it once, in the constructor. OpenTable adds the table's player to it, and CloseTable removes it right after Close(), before the window is retired. Otherwise a retired table would still get reports. That needs the engine header and the strip's header here, plus a PlayButtonBindings member. A test should check that reports stop after the table closes and that a reopened table is added once. It should also check that each command gets a button for every matching entry in kPlayKeys, with no '&' in the text.